Checking a large databank file keeps a complete decoded copy of every line alive for as long as the report exists, because each finding's character name points into that copy. The reader already holds all the text once as bytes, so a check of a big file costs the file's size again in wide strings, nearly all of it never looked at. The check should give the same findings in the same line order, including repeated sets, repeated names, missing pictures and lines that are not UTF-8, without the report holding a second copy of the whole text.

Right now checkRead turns read.lines into a QStringList with toStringList, scans that list for any line starting with '[', runs the Checker over it, and then stores the list in report.lines. It is kept because Finding::name is a QStringView into those lines, and the Checker's two hashes, m_headers and m_names, are keyed by QStringView into the same strings. So the whole file lives on as UTF-16 strings for as long as the report does, next to the reader's own UTF-8 buffer.

That buffer already outlives the walk, and it can hand back one line's bytes through read.lines.utf8(i). So the loop in run can decode one line at a time into a single reused QString and leave the rest of the text as bytes. Everything that looks at text, such as checkLength, gender, nameOfLine and the picture key, keeps getting the decoded line. The hashes move to QByteArrayView keys pointing into the reader's buffer. For headers that is simply the line's bytes. For names I take the bytes before the first '|', or the whole line if there is no bar. That should match what nameOfLine returns after decoding, because '|' is a single byte in UTF-8 and cannot sit inside a multibyte sequence. Comparing bytes instead of decoded text gives the same equality for valid UTF-8. For the lines counted as Windows-1252, I still need to confirm what the reader's buffer holds, and whether fromUtf8 and byte equality still agree there.

The hard part is Finding::name, which has to stay valid after the decoded line is overwritten. I could change it to an owned QString. But it is a view in the header, message() and findingLine may depend on that, and one allocation per finding is wasteful when a file has many repeated names. Instead I add a keep helper that copies the name into blocks stored in the report as std::vector<QString> names. Each block reserves 1 << 16 characters, or the name's size if that is larger. A new block starts whenever the remaining capacity cannot take the name. That way no block is ever appended past its reserved capacity, it never reallocates, and the views stay valid. Moving the QString objects when the vector itself grows does not move their data, because Qt strings share their heap storage. Only the findings that carry a name, RepeatedName and NoPicture, go through keep.

Edge cases. A name longer than a block gets a block of its own. An empty name still returns a valid empty slice. The NotUtf8 finding must still come before anything else on its line, so that check stays ahead of the decode. Blank lines still count toward line numbers and are then skipped. The anyHeader scan can now test the raw bytes for a leading '[', which agrees with the decoded check since '[' is ASCII.

Elsewhere, Report swaps its lines member for names, and the comment on Finding::name changes to match. Anything that read report.lines, such as a GUI listing or tests, probably needs to be found and updated. The header with the Report struct changes alongside this, and I add <algorithm> for std::max.

Tests should show that the findings are unchanged on a file with repeated headers, repeated names in one set, the same name in different sets, missing pictures, and a Windows-1252 line. They should also show that names are still correct once many findings span more than one block, by checking names that come after a block boundary.